HTML, PDF and page-snapshot export each contain their own copy of the same code to write a file in one piece and report failures. Those copies can drift apart. Every report export should behave the same way: a failed write leaves any earlier file untouched, leaves no partial file, and gives the same "Cannot write the file" error.

Today `HtmlRenderer::write` opens a `QSaveFile`, writes `toHtml(document)` and commits. If the open fails, the write returns a negative count, or the commit fails, it throws `ReportError` with the file name and `errorString()`. `saveSnapshotFile` has the same block almost word for word. `PdfRenderer::write` differs a little. It checks the open by itself, lets `QPdfWriter` and a painter write to the device, and afterwards checks `file.error()` before it commits. Its comment is the only place that explains why the file is written beside the target and swapped in only when complete. I want one helper, `writeWholeFile(fileName, body)`, that owns the `QSaveFile`, the open, the error check after the body, the commit, and the single message. Each writer then passes only a lambda that writes to a `QIODevice`.

A plain "write these bytes" helper would fit HTML and snapshots but not PDF, which streams through a writer. That is why the body is a callback. Because the lambdas ignore the return value of `write`, the helper must check the device's error state after the body runs and before it commits, the way the PDF path does, so a failed write still throws.

The explanatory comment moves to the helper. `ReportError` and `QSaveFile` are no longer needed in the HTML file.

Tests should check three things:
- Writing to an unwritable path throws `ReportError` with the same message.
- A failure leaves an existing file unchanged.
- A successful write produces the same HTML bytes as before.